When the component registry file is unusable, for example when it is corrupt or when a directory sits at its path, users get messages that hide the real problem. crvregsvr reports only a bare failure code. Other paths may not name the registry, or may call the class "not registered". Every road a user takes should say which registry file is at fault and what is wrong with it: the activation used by the book and the window, crvcall, and crvregsvr. A missing registry should still read as "not registered", and checking for it should not create one.

Today, when a library's registration entry point fails, ToResult turns the exception into a result code through CurrentErrorAsComError and returns only the number. RegisterServer in the registration tool then builds its message from the entry name, the library path and the hex code. Whatever the engine knew, such as the SQLite reason or the registry path, is lost at that boundary, so crvregsvr cannot tell a corrupt registry from anything else.

The entry points can only return an int32_t, so the code cannot carry text. The pattern the code already uses is error info. ToResult can call SetErrorInfo on the ComError before returning the code. RegisterServer can then read it back with TakeErrorInfo and append its Description. I also call TakeErrorInfo once before calling the entry point, so that stale info from an earlier call is never picked up. If nothing was set, the message says "no reason given." I prefer this to widening the entry-point signature or parsing codes, because that would break the exported contract.

I have not yet checked the other two roads, standalone::RequireEngine through ActivationError and tools::CallMember. The test should tell me whether they already carry the path and reason. They probably depend on the Registry open failure keeping both. I need to make sure an unusable registry is never mapped to NotRegistered. A missing file should still produce NotRegistered, and merely looking should not create the database file. Opening with create semantics would quietly break that.

The test covers two broken shapes at Registry::DefaultPath(). One is a file of 4096 'x' bytes, where I expect "file is not a database". The other is a directory, where I expect "Is a directory". For each shape it drives all three roads and checks that the message contains the registry path and the reason, and does not contain "not registered". It also asserts that ActivationError::NotRegistered() is false. Finally, with no registry present, it checks that NotRegistered() is true, that the message says "not registered", and that the file still does not exist afterwards.